Mounting and unmounting suite snapshots leaves gaps. A mount can exist before anything records it. A killed process can leave mounts that nobody releases. A mount can be briefly writable. Repeated mounts stack on one path. Unmount misses unrecorded bind mounts and can report success while a path still holds the snapshot. The mount lifecycle should be tracked, cleaned up and reported reliably.

Right now mountVolumes mounts each selected snapshot under the mount root or the volume's path, all or none. It refuses paths inside the snapshot copies or containing "..", and remounts a suite mount that vanished outside it. unmount removes the suite's mounts by mount path, or by snapshot when there is no path or there is a disk-group name. A path that now holds something else stays mounted and only its row is dropped. The weak points: a crash between mounting and recording loses track of the mount. A killed holder's mounts are never reclaimed. A mount is writable until it is remounted read-only. Mounting again over a leftover stacks a second mount.

My plan is to record each mount before making it and hold it for this process's lifetime. The next sweep (SweepLeftovers) then releases mounts whose holder is dead. Each mount is created read-only from its first instant. Any mount of the same snapshot already at the path is replaced, not stacked. In unmount, after the recorded paths are handled, I also clear unrecorded binds of the snapshot inside the suite's mount areas. If a released path still holds the snapshot afterwards, unmount returns false. SweepLeftovers and its callers probably need a look. Tests should cover: a killed holder gets swept, a remount does not stack, the mount is never writable, and unmount fails when the snapshot is still held.